When a presentation window is shown with a chosen slide and selection, the slide pane coming up afterwards, while it decodes large pictures on a loaded machine, can move the view to a page of its own. The shown choice must hold once the office settles, and tests need a way to check it after the office goes idle.

The probe can already read the current view through `view()`, but only at one moment. The new test wants to compare the view right after showing with the view once the office has finished everything it set going, the slide pane's preview decoding and window drawing included. Without a way to wait, a probe taken too early would miss the pane taking the view away, so the test could pass even though the bug is still there. The probe needs a `waitUntilIdle()` that blocks until the office's loop has run dry.

I plan to run it through the existing `inspect` helper, which provides the office's component context. From that context I create the awt Toolkit and query it for `XToolkitExperimental`, whose `processEventsToIdle` does exactly this job. I use `UNO_QUERY_THROW` so that a toolkit without the interface fails loudly rather than returning at once. The header declaration is already in place. The test then checks that before and after idle the window is shown, page 0 is current, and only the last picture is selected.